Tests and tools watch a GUI graph's transmits by assigning a public std::function on the graph. That is a single ad-hoc callback slot sitting among the graph's real wiring hooks, and it can't grow to watch other things. We want a proper, owned observer hook for watching the graph, with the graph behaving identically whether anything watches it or not.

Today GuiGraph exposes onTransmit, a public std::function(int, int, const std::vector<char>&). GuiGraph::transmit calls it, if set, with the part index, pin and copied bytes. The call happens before the pin range check, so out-of-range pins are reported too. The trouble is that it sits next to onValueDelivered, which really wires values, even though its only purpose is observation. Each new thing to watch would add another loose callback. I'll replace it with a GraphObserver interface that has a virtual destructor and a transmitted(part, pin, bytes) method whose default does nothing. Later hooks can then be added without breaking existing observers. The graph owns the observer through a unique_ptr, set by setObserver, and null means none. Ownership avoids lifetime questions that a raw pointer would raise.

GuiGraph::transmit keeps the same placement, checking observer_ and calling transmitted before the pin check. Every test rig that assigned onTransmit needs updating. A small test helper that wraps a lambda into an observer keeps those edits mechanical. A test should pin down that transmits still reach the observer in order, with the correct part and pin, and that the graph works with no observer set.